The LCD level display means nothing to a screen reader today. Assistive technology gets no value from it and hears nothing when the number changes, so a blind user cannot follow the level it shows. The display should come across as a read-only level bar. Its current value and maximum should be exposed, and its value should be read the way it is drawn, with the suffix ("42", "42 K", "42 %"). Every change of the number or its suffix should be announced.

Right now TLCDControl is only a painted surface. Qt falls back to a generic widget interface for it, with no value and no value-change events. SetNumber and SetNumberType redraw the display and do nothing else. I want a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. currentValue comes from Number and maximumValue from NumberMax, the minimum is 0, and setCurrentValue does nothing because the control is read-only. The Value text needs a public NumberText that builds the digits plus " K" or " %", so the spoken text matches the display. I register the interface through a factory, installed once from the constructor. Qt caches the interface it creates for an object, so the factory has to be in place before anything queries the first LCD. I install it from the constructor rather than relying on some startup hook the owner might forget. After SetNumber or SetNumberType actually changes something, I fire a QAccessibleValueChangeEvent. The name is left to the owner.

The test needs to cover several cases. A new control reads "0" with a maximum of 100. After SetNumber(42) it reads "42". After switching the type the text gains " %", then " K", while the value stays 42. SetNumber(150) is refused and leaves "42 K" unchanged. SetNumberMax(200) shows up as the new maximum. That last check matters because NumberMax is read live rather than cached.